Frames coming off the camera carry no record of when they arrived or where they fall in the run. Today the only clocks the platform layer offers are 32-bit millisecond counters that wrap, and those follow test offsets. That is too coarse and too fragile to timestamp frames or to line them up with other recordings. Each received frame should have a precise monotonic arrival time, a matching wall-clock time in UTC since 1970, and its sequence number within the run. This has to work the same way on Windows and on the POSIX build.

The platform layer exposes only TimeGetTime and TickCount. Both return uint32_t milliseconds that wrap at 2^32, and they are shifted by test offsets. The streaming thread stores a frame into a slot and publishes it with no timing information, so ReadStreamFrame can only hand back pixels. I want two new clocks in the platform interface. One is monotonic nanoseconds, a single clock for the process that is never set back. The other is UTC nanoseconds since 1970-01-01. Neither should follow the test offsets, because they describe real frame times.

On POSIX this is simple: clock_gettime with CLOCK_MONOTONIC and CLOCK_REALTIME, with seconds and nanoseconds combined into an int64_t. On Windows the monotonic clock comes from QueryPerformanceCounter. The naive conversion, counts times 10^9 divided by frequency, overflows int64 after a few days of uptime at typical frequencies. So I split the count into whole seconds and a remainder and scale each part separately. I cache the frequency once. If it is unavailable I fall back to GetTickCount64 times 10^6. For UTC I want GetSystemTimePreciseAsFileTime, but Windows 7 lacks it, so I look it up through GetProcAddress once and fall back to GetSystemTimeAsFileTime. The FILETIME is in 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. While I'm in this file I also reformat the errno switch in FileOpenRead; its behaviour stays the same.

The streaming thread stamps the slot after the transfer succeeds and before it publishes the index under indexLock. That way the stamp travels with the same hand-over as the pixels. The stamp holds the frame number, frames + 1, plus both clocks. ReadStreamFrame gets an optional FrameStamp out-parameter so existing callers are unaffected. The capture loop then passes the stamp on. I also need to reset the sequence when a capture starts.

Tests should pin down a few things. The monotonic value must never decrease across calls. The UTC value must land close to the current Unix time in nanoseconds on both platforms. The QPC split must agree with the straightforward formula for small counts. A frame read after streaming must carry a frame number starting at 1 and non-zero times.